When the program ends while the artefact search is still open, the search is not left cleanly, and this matters most after an earlier "Keep and exit" locked a PRF period. The end of the program should leave the search the way its "Exit" does: the period from before the search comes back, no PRF stays locked, period sweeping stops and the search panel is hidden.

A "Keep and exit" sets Force_Prf and keeps the period that was chosen, here 1160 µs. A later search then sweeps Prf_Periode_us to something else, such as 1400 µs. I suspect the shutdown path only handles a search that was exited through its buttons. If so, ending with the panel open would leave Prf_Periode_us_Sweep_Mode on, a swept period in place and possibly Force_Prf still set, and all of that would carry into whatever state is saved or reused afterwards. I still need to confirm exactly what the shutdown path does today. The simplest consistent rule is that ending the program while the search is open behaves like pressing "Exit". I would rather give Tools_Panels one routine for leaving the search, Leave_Artefact_Search, that the end of the program calls, than copy the restore logic into the shutdown code. It probably belongs in orva_main_mpx.h so that the test and the shutdown code can both reach it.

The test should cover the tricky order. First a search starts, the period is changed through Write_Para_Fct, and "Keep" is pressed, which is asserted to lock 1160. Then a second search starts and sets 1400, and the leaving routine is called. After that, Force_Prf must be false, the period must be back to 1160, sweep mode must be off and Pnl_Artefact_Search must no longer be shown.